The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Trailing comments in the settings structs are padded to a wider column than their neighbours need. Some long initializer lists are hand-wrapped in ways the project formatter would not produce. As a result, running the formatter over the tree rewrites many files, and those unrelated edits clutter every review. The sources should already match the formatter's output, so that formatting the tree changes nothing. No behaviour or test expectation should change.

Today the test files, the settings code and the port-mapping code put the opening brace of each free function and each TEST body on its own line. The formatter wants it attached to the signature. The RadlogSettings and RadviewSettings structs pad their trailing comments past the column the longest declaration needs. The test for settings ends a one-line `if` in KeyOrder with the assignment on the same line, even though an `else` follows. The long vectors of expected "SECTION KEY" strings, and the ProfileInt case table, are wrapped by hand. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatted edit to these files drags in unrelated churn.

The fix I want is to apply the formatter's output as-is and not to reshape anything by hand. Hand-tuning the wrapping would just drift again, and the point is that a formatter run becomes a no-op. I also don't want to change the formatter configuration to match the existing style. The attached-brace style, narrow comment alignment and formatter-chosen list layout are what the rest of the tree is meant to follow, so these files are the ones that move.

Some of the results look unusual and I accept them as the formatter's decisions. The forty-key Radlog vector becomes a column-aligned grid of five per row. The Radview expected vector, which starts on the line of its opening brace, ends up with one string per line aligned under the first. The ProfileInt cases, which end with a trailing comma, go to one entry per line. In KeyOrder the `if` body moves to its own line because an `if` with an `else` is not kept on one line. In the data test the trailing comment after the GetRecordBlock check loses its extra padding. All of these change whitespace and line breaks only.

I must be careful that nothing but layout moves. In every expected vector the strings and their order have to stay exactly the same, since KeyOrder is compared element by element. The ProfileInt cases must keep the same text and value pairs, including the 4294967295 and 2147483648 wrap-around entries. The comments on the struct members carry the section and key documentation, such as MEAS_TYPE meaning 0 interval and 1 manual, or CATSIZE as a tile size index 0..3, and they must keep their wording. Only their column changes.

This spans several files together: the settings and ini tests, the data tests, the two settings headers, and the port-map and Radlog settings sources. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than just the files I happened to notice. That way a single pass leaves nothing behind.

No new test is needed, because behaviour does not change. The existing tests should build and pass untouched. That is the check that no token was altered by accident. What pins the outcome down is a formatter dry-run over the tree reporting no differences. That check is worth running locally now, and could later guard against the drift coming back.